When a reader is unplugged while pcscd holds it, every call on that reader still fails with a generic communication or power error. pcscd therefore never lets the reader go, and a replugged reader cannot be picked up again on a fresh channel. A failure on a reader that has vanished should be reported as "no such device" so pcscd drops it, and other readers should keep working meanwhile. Separately, a T=1 card and a T=0 card in two readers should both answer APDUs side by side. Today, resetting one card can leave the other refusing to transmit.

Right now `ReaderChannel` knows only its library device number, `icdev_`. Every failure path reports what the library call suggests. `Presence` falls through to `IFD_COMMUNICATION_ERROR`. `PowerUp`, `PowerDown` and `Reset` return `IFD_ERROR_POWER_ACTION`. A failed `IC_CpuApdu`, or an unreached memory-card reply, becomes `IFD_COMMUNICATION_ERROR`. None of these tells pcscd that the hardware itself is gone. pcscd keeps polling a dead reader instead of closing it, and the slot never frees up for a replug.

To tell "the card or command failed" apart from "the reader vanished", the channel has to remember which listing entry it was opened at. It also needs a way to ask whether that entry is still listed. I plan to give the channel a `ListedReader` at construction and add a private `Failed(rc)`. If `IsListed(reader_)` holds, it returns `rc` unchanged. Otherwise it logs that the reader is gone and returns `IFD_NO_SUCH_DEVICE`. I check the listing only after a library call has already failed, so the success path costs nothing extra and normal errors keep their codes. Probing the listing before every call would add work and could race with the library call anyway. Mapping library status codes to "unplugged" is not an option, because I can't be sure the library distinguishes that case.

Not every failure should go through `Failed`. In `PowerUp`, a status of `VEXA_NO_CARD` is the ordinary empty slot and should stay `IFD_ERROR_POWER_ACTION` without a listing check. Any other nonzero status is routed through it. In `Presence`, the branch that detects an absent card and forgets it stays as it is; only the trailing failure is wrapped. In the CPU transmit path, an oversized command and a response that looks like a whole T=1 block are card or caller problems, not reader problems. Both stay plain `IFD_COMMUNICATION_ERROR`.

The second issue is in `TransmitToCpuCard`. It refuses to send whenever `IC_CpuGetProtocol(icdev_)` differs from `cpu_protocol_`. That assumes the library keeps one process-wide protocol flag. The library actually keeps the CPU protocol per device number; only the card selection is process-wide. So the guard is unnecessary, and it is harmful when another reader's reset seems to have changed the flag: a working T=1 card gets refused. I am dropping the guard and keeping `cpu_protocol_` only to decide whether to check for a stray T=1 block. The header comments need updating to describe the per-device protocol and the new listing member.

The constructor signature changes, so whatever builds channels must now pass the listing entry. That is probably the channel table plus the new by-name opening path, which makes `IFDHCreateChannelByName` honour `DeviceName` instead of ignoring it. Those call sites still need a look. `utility` is needed for the `std::move` of the entry.

Tests should pin down two things. First, a T=1 card and a T=0 card in two readers both answer `00 84 00 00 08` with `90 00` over several rounds, with the T=0 reader being reset in between. Second, after unplugging one reader, transmit, presence and power-up on it all report `IFD_NO_SUCH_DEVICE`. The other reader must keep reading its memory card during this. Closing the channel must close the device, and after a replug, creating the channel by name must power the card up with its ATR and transmit again.